When `paarlix --neues-spiel` is interrupted with Ctrl+C, or when its terminal is closed while pictures are being written, it dies mid-run. A half-written hidden draft is then left behind. An interruption should stop cleanly and leave nothing written.

Today `ohneFenster` sets the offscreen platform, builds a `QGuiApplication`, and calls `schreibeNeuesSpiel` with no way to learn about an interruption. SIGINT, SIGTERM or SIGHUP use the default action and end the process. That skips the cleanup which `ablehnen` probably performs on the draft folder, so the hidden draft stays on disk. I don't want to do file work inside a signal handler. The handler should only set a `volatile std::sig_atomic_t` flag. `NeuesSpiel` gets an optional `std::function<bool()> abgebrochen`, and the loop asks it before each picture. When it returns true, the loop goes through the normal rejection path with "Abgebrochen. Es wurde nichts geschrieben." The callback may be empty, so other callers and tests just pass `{}`.

One edge case: a signal that arrives while a picture is being processed only takes effect before the next picture. A signal after the last picture has no effect, so I'm accepting a small delay. The test should interrupt on the second query. It should then check that the status is 1, that the message matches, that one output line exists for the finished first picture, and that the temp directory holds only the two source JPEGs.